When the printer is not ready, the app only asks "Turn on or enable printer" with Ready and Exit. It never says why: the CUPS queue may be paused or out of paper, or the OHMARA_PRINTER setting may name no printer at all. If the user answers Ready and the printer is still not ready, the app gives up without a word. The question should show the printer's own reason under it. A Ready that fails should say that nothing was printed and why. A bad setting should be explained once, together with the forms it may take.

Today AskForPrinter moves the mouse, asks kPrinterPrompt with Ready/Exit, and returns true only if the answer is Ready and PrinterReady(0) == 1. EnsurePrinterReady tests PrinterReady(0) == 1 first. Nothing in this flow asks the printer why it is not ready. The Printer interface now has NotReadyReason, JobOutcome and TakeOneTimeAdvice, with defaults that return empty text. So I fetch FirstParallelPort() in AskForPrinter and use them. First, any one-time advice goes in its own ShowMessage box, before the question. The advice probably says what a bad OHMARA_PRINTER looks like, so it belongs before asking. Then the question text stays kPrinterPrompt, with the reason appended after a newline only when there is one. A printer that cannot tell keeps the box exactly as before. After Ready, if PrinterIsReady() is still false, I show a message with the new kNothingPrinted text, plus the reason on a second line if there is one, then return false. I don't loop back into the question. I also switch both ready checks to PrinterIsReady(); I assume it means the same as PrinterReady(0) == 1, but that needs a look.

Tests should pin the order of the boxes: advice, then question with the reason on the row below, then the failure message repeating the reason. The advice must come only once. With an empty reason, the row under the question must hold no letters. The existing "Ready while still off" case now needs an extra key to dismiss the message.